When a report or form run writes its document but the viewer fails to start, the run still ends as a plain success. The user is never told the document was not shown, or where the file lies. A finished run should report this, and the task form should display it.

Right now a finished run reports TASK_DONE with no detail, and the task form only shows text for failures. The print paths learn what happened to the viewer: GenerateDocument can read tree.ErrorText() after Generate succeeds. But that text is thrown away, so a viewer that did not start looks the same as a clean run. I want TASK_DONE to carry a detail code meaning "document not shown" plus the message. I am adding that code, kDocumentNotShown, next to the other result codes in this header. I am also adding a DoneOutcome helper that gives a plain done when the viewer text is empty and the flagged outcome otherwise, so callers don't each repeat that choice.

Callers need threading work. The print functions take an output pointer for the viewer text. RunReportChoiceLoop and WriteXmlAndForm return a TaskOutcome instead of void. CTaskFormView puts the message in a label and raises a warning box only for kDocumentNotShown. A run that returns nonzero without failing, and a cancelled choice loop, should stay a plain done. Tests should check that DoneOutcome gives detail 0 on empty text and kDocumentNotShown with the text otherwise.